When a record's index callouts stand beside its card, each leader runs from the callout to the side of the card that faces it. In layout styles whose levels run left to right, the sets' lines also meet the card on that side, so a leader can cut straight across a set's line. That makes the drawing hard to read, and the existing test would not notice. Leaders should never cross a set's line, in any style. The test's comment should also be corrected: it speaks of eight owners, but the test builds three.

Today `Page::gluePoint`, for a callout that does not overlap its card, ends the leader at `sideFacing(card, ...)`, measured from the middle of the callout's left side. That avoids the old fault the test was written for, where leaders ran to the middle of the card's top and struck the names. But it ignores where connectors are glued. With left-to-right levels the facing side is where set lines arrive, and the leader crosses them. The sibling change makes `gluePoint` fall back to `edgeTowards` the card's middle when some one-D shape glued to the card ends on that same side (`linesMeetSideOf`). I want this test to pin that down.

In `LeadersOfACardsCalloutsKeepOffTheNamesAtItsArrowheads`, for every style, I take each shape that has a leader. I form its segment from the middle of its left side to `page.gluePoint(*note, true)`, the same start point `gluePoint` uses. I then test that segment against every segment of `page.connectorPath` for each one-D shape. The crossing test uses orientation signs and requires strictly opposite signs on both segments. A leader and a set line that merely touch, or that both end on the card's edge, or that are collinear, do not count as crossing. Only a true crossing inside both segments fails. The failure message names the line's text so a broken case can be found.

I keep the test's existing checks on labels and callouts as they are. I also fix the comment so it describes the three owners the test really builds and mentions the new condition. One thing I should confirm is that `connectorPath` returns the routed bends after the layout is applied, so that a crossing of a routed segment is caught and not just a crossing of a straight chord.